Background work across the app is launched in several inconsistent ways. Some of it goes straight to QtConcurrent's global pool, some through ad-hoc helpers or hand-wired future watchers. Off-thread work should start one uniform way, so pool choice, naming and result delivery behave the same everywhere. The quit-and-update flow is part of this.

In this file, requestQuit and isStillRunning each hand a lambda to QtConcurrent::run and co_await the returned QFuture through qcoro. One lambda calls terminateRunningInstances; the other asks the backend whether anything is still running inside the bundle. That ties the code directly to the QtConcurrent header and to the global pool. Other parts of the project are being moved onto the shared Async layer, so this file should follow. Otherwise there are two ways to start blocking work, and the include of QtConcurrent would stay only here.

I'll switch both calls to Async::offThread with a null context and no explicit pool. Other call sites pass Async::toolPool(), but these checks are about running processes, not tool invocations. The default is probably right, though I should confirm what offThread falls back to when no pool is given. The co_await stays as before, assuming Async::Work is awaitable the way the QFuture was. I also need to swap the include from QtConcurrent to base/Async.h. A test should show that requestQuit still yields the Attempt and isStillRunning still reports the backend's answer.